The station that sets up modules as they are plugged in lives inside the command-line tool and prints its verdicts as terminal lines. A station window should run the same engine. The report type must therefore not depend on the command line's printing helpers. It should still expose the result name and the reason for a verdict to whoever shows it.

Today StationReport::text() builds the whole terminal line itself. It formats the timestamp, passes device, serial and reason through Printable, joins differences with "; ", and looks up the result name through a helper hidden in an anonymous namespace. That ties the report to ctl/printable.h, which a GUI has no use for. I am moving the report under station/ and dropping the formatting. The report keeps only the two pieces that are domain knowledge. One is the verdict's name, which becomes a public static resultName. The other is why(), which returns the joined differences when there are any and falls back to reason otherwise. json() and the CSV helper stay as they are.

The line format moves to the lumaveractl station code as a local verdictLine. It still uses "-" for an empty serial and leaves off the trailing reason when why() is empty. That code has to stay byte-identical, so a test should pin both edge cases: a Fail report carrying differences, and a Pass report with no serial and no reason. The include path changes too. Any remaining user of text() probably still needs a look.